Several parts of the program each carry their own copy of the same small text helpers: case-blind string equality, trimming, and path joining or splitting. The task launcher has a private SameText used to compare a scheduled task's path and arguments. These copies can drift apart in behaviour, so the program should use one shared set of text and path rules everywhere, with the same results as today.

In the task launcher, SameText checks that two wide strings have equal length and that towupper of each character matches. Corrections uses it for two checks. One is whether the task's action path equals QuotedPath of the launch executable. The other is whether the task's arguments equal the launch arguments. The working folder is compared exactly. The zip writer, favourites rules and recent lists each hold an almost identical loop, and the console code calls _wcsicmp. I am moving all of these onto a common case-blind comparison in a shared text-rules header.

In this file I delete SameText and call text::SameCaseBlind at both sites. That means including the new header. The cwctype include may then be unused here, but I still need to check the rest of the file before dropping it. The comparison has to keep the same meaning. It must be case-blind but not trimming, and a trailing separator must still count as a difference, so a length mismatch still makes the strings unequal. The working-directory check stays case-sensitive. The shared rules get a table-driven test. It should pin down that mixed-case paths match, that "C:\Users" differs from "C:\Users\", and the trimming and path-splitting edge cases that the other callers now depend on.